The Qt platform tests are written in a different style from the rest of the test suite. Fixtures and helper recorders are classes with `public:`/`protected:`/`private:` sections where plain structs would do. One assertion is wrapped awkwardly across several lines. A loop carries redundant braces. Two number-glyph tests each build their own glyph set and font even though they test one behaviour: what gets drawn by our glyphs and what is left to Qt. I want the file brought in line with the other tests, so it reads consistently and is shorter. Coverage should stay the same, or get stronger.

Right now `RecordingFunctions` is a class. It has a public section for its overrides and a private `Reports& seen_` reference, and `QtPlatformTest` is a class with a protected section. Those access specifiers guard nothing. These are test-only helpers inside one test file, and the fixture's members only need to reach the `TEST_F` bodies, which a struct gives by default. The preference tests are moving to `struct PreferenceTest : ::testing::Test` as well, so I'm following that. I'll make both of these structs. The recorder keeps a public `seen` reference, so the trailing underscore no longer marks anything private and goes away. The constructor and the `EventHandler`, `controlTextDidChange`, `becomeFirstResponder`, `textDidEndEditing` and `FreeGadget` overrides record exactly as before.

In the application-menu test, the Quit shortcut check chains `menu.action(PlatformAppMenuItem::Quit)->shortcuts().contains(...)` over three broken lines. Pulling the action into a local `const QAction* quit` lets the assertion fit on one line. The same pointer is still checked for Ctrl+Q. In `InkOf`, the outer `for` over rows wraps a single statement, the inner loop. I'll drop its braces and keep the inner loop's body braced, because that body has several statements.

The bigger change is in the glyph tests. `NumbersLookAsQtDrawsThem` compares our number glyphs to Qt's own rendering across alignments. `OtherTextsAreLeftToQtAndAnEmptyOneDrawsNothing` then builds a fresh `NumberGlyphs` and calls `QApplication::font()` again. It checks that "Navlume", a degree-sign reading, a two-line string and an empty string are all refused except the empty one, which counts as drawn with no ink. I'll fold that second part into the first test, rename it `NumbersLookAsQtDrawsThemOtherTextsAreLeftToQt`, and reuse its `font` and `glyphs`. A short comment will mark where the other-texts section starts.

The alternative is to keep two tests and share a fixture. That adds a class for two locals, which works against the point of this cleanup. Merging does change one thing, and I think for the better. The non-number strings are now tried on a `NumberGlyphs` that has already drawn numbers. So the test also pins down that whatever the glyphs hold after drawing digits does not make them claim "48.1°" or other mixed text. The `font` local is `QApplication::font()`, so swapping it in leaves the font unchanged. The target rectangle, alignment and the `text.isEmpty()` expectation stay as they are.

There is one cost to watch. A failure in the number comparisons no longer sits in its own named test. Each assertion still streams the offending text and alignment, though, so a failure report still says which case broke. The loop keeps the empty `QString()` case. For it `Draw` must return true and the ink check must see nothing drawn. I'll keep the loop's other-text ink assertions exactly as they are.

This is a readability pass in a batch with similar tidying of the tracker and KML tests, so nothing outside this file depends on these names. I'll check that no other translation unit refers to `RecordingFunctions` or `QtPlatformTest`. Then I'll build and run the Qt test target to confirm every case still runs and passes.